After pressing the hot-key chord that opens the typing window, the first few keys I type often go missing. Sometimes they end up in the application that was in front instead. This happens whenever I type straight after the chord, before the window has appeared and taken the keyboard. That is the normal way to use a launcher, so it makes the tool feel unreliable and can even send stray keystrokes to other programs. From the moment the chord fires, every key I type should land in the typing window, in order, and none should reach the application behind it.

Today `show()` resets the session first, then centres the window and calls `makeKeyAndOrderFront()`, activates the app, and starts a local key-down monitor. Keys reach `handle()` only through that monitor, which fires once the window is key. Between the chord and that moment, the desktop still delivers keystrokes to the frontmost application. On X11 that gap is the time it takes to map and focus the window, which is long enough for a fast typist to lose characters.

My plan is to hold the keyboard from the moment the window is asked for until the window itself starts receiving keys. Every key caught in between is replayed through `handle()` as if typed into the window. I'm adding a `TypeAhead` object owned by the controller, built in `make()` from a `KeyboardGrab*` in `Dependencies`. Its replay callback takes a weak pointer and only handles a key while the window is visible. `show()` calls `begin()` right after `makeKeyAndOrderFront()`, and `hide()` calls `end()`. The grab stops when either of two things happens first: the window reports it is on screen through a new `didShow` event in `TypingWindowEvents`, or the local monitor sees its first key, because that key necessarily comes after everything typed ahead. I reorder `show()` so the window is requested before `session_->reset()`. The desktop can then map it while the reset runs, and since hiding already resets the session, the first frame is still correct.

Some edge cases need care. A key typed ahead can fire a sequence, and that hides the window. The monitor key that follows then belongs to the now-frontmost app, so the monitor must return true without calling `handle()` when the window is no longer visible. `didShow` must check that the window is our `window_`. The keyboard grab itself lives elsewhere: main wires up `XcbKeyboardGrab`, feeds it events after the hotkey service, and releases it on quit. On the window side, `QtTypingWindow` gains `didShow` and pre-draws its next first frame as a background while hidden. That shortens the gap further.

Tests should check that `didShow` fires once per showing and not at `makeKeyAndOrderFront()` itself. Keys typed before the window shows should be handled in order, and nothing more should be grabbed after `end()` or after the first monitor key. A monitor key arriving after a type-ahead key has hidden the window should be consumed without being handled.